The Edit Player Name dialog proposes the old name as the new one. Accepting it unchanged still counts edits and marks every game bearing that name as having changed details. Renaming a player to the same name should change nothing and leave every game's flags untouched.

Right now renamePlayer walks every game in the collection and checks Player1 and Player2. Wherever one of them matches `from` exactly, it writes `to`, raises kDetailsChanged and counts one edit. If `from` equals `to`, nothing about the names changes, but every game with that player still gets flagged and the count is nonzero. This matters because the dialog pre-fills the old name, so "accept without typing" is a common path. The simplest fix is to return zero before the loop when the two names are equal. Checking per field inside the loop would only repeat the same comparison for every game.

The header comment on renamePlayer should say that a new name equal to the old one replaces nothing. renameReport already turns zero edits into "No player name edits were made". A test should put the player on both sides across two games, rename to the same name, and check for a count of 0 and no kDetailsChanged on either game.